On the destroyable stones board, the reset can leave the board stuck. Say the player serves a stone to its place and the scripts then hide it, either at once or with a fade-out, or hide it and disable it. If the player presses reset after that, the stone goes back on the board's layout but may not be visible or clickable. A fade that is still running can also hide it again. The board then cannot be won. The reset should always bring the served stone back to its start place, fully visible and enabled, before the reset events fire. After that, playing the same solution again must win the board.

Today the reset restores the board's layout, and an existing test already checks that a hidden item's place reopens on reset. Nothing makes sure the item that was served comes back into view, though. The scripts hide a served stone with SetVisible(false, fade, …) and sometimes also with SetEnabled(false, …). The reset moves it back in the layout but probably leaves its visible, opacity and enabled state as the hiding left them. If a fade-out was halfway done when reset was pressed, the fade keeps running afterwards and takes the stone away again. Either way the player sees a board that looks reset but cannot be finished.

So I think the reset has to put each item back to a shown state. That means visible, opacity at 1, enabled, and any pending fade cancelled. All of this has to happen before the board's OnReset events are sent, because room scripts reacting to OnReset should see the item as it will be. I would rather not leave this to the room's reset script. The board owns the layout it puts back, so the board should own the item's appearance too. A script-side fix would also have to be repeated in every room that uses the board.

The edge cases are an item hidden instantly, an item caught mid-fade, and an item both hidden and disabled. A stray fade is the subtle one. Checking the state right after reset is not enough, so the test also has to run time forward and confirm the stone stays shown at full opacity. The place-done flags need to match the restored layout, so the served place goes back to not done while the untouched slot stays done.

The test I'll add loops over those three cases and rebuilds the room and board each time. It serves i0 to slot_2, hides it as that case describes, and runs for a moment. Then it calls ResetMinigame with an event observer that records whether i0 is visible and enabled when its OnReset arrives. After that it checks the layout "i0 i1 -", the place-done vector and the opacity. It runs half a second more and checks the stone is still shown. Finally it plays the full solution and expects IsComplete, then clears the completion flag so the next case starts clean.

The demo fixture's restart copy should also carry opacity over, not just visible and enabled. Otherwise a restored object could come back transparent. A replay test in the demo games room should press reset at several points of the red stone's trip: on its way, crumbling, gone, and gone after leaving and re-entering. Each time it should show both stones and then win by hand.